The main window does too much. It is the dictation list, the notes editor and the menus, and it also owns the whole transport. That means it listens to the player and the recorder directly. It keeps the position, length, play speed, insert mode, winding flags and insert-recording state. It handles the control commands from pedals and hot keys through a separate target class. None of the transport logic can be reused or tested without building the whole window. The transport should live on its own, with the window only showing it and driving it. Behaviour for the author should stay the same. Image and icon numbers should become named values instead of bare integers.

Today MainWindow inherits audio::PlayerListener and audio::RecorderListener, with the two reports told apart by kPlayerCookie and kRecorderCookie. It holds references to the player and recorder. It stores m_currentDictation, m_currentPosition, m_currentLength, m_playSpeed, m_insertMode, the rewind, fast-forward and resume flags, and the wind button a key holds. It also keeps the insert-recording bookkeeping (m_insertRecording, m_insertDictation, m_insertPosition) and, for the stream the player was last started on, m_playRate and m_playFrames. Its public surface carries Play, Record, SetSpeed, the winding calls, SeekTo and ExecuteControlCommand/ReleaseControlCommand. A friend MainWindowControlTarget adapts those calls for control::ControlCommands. The transport source file repeats the same pattern with constants for resume, replace, winding speeds and record format, plus helpers for temporary files.

The cause is plain coupling. Transport state and audio policy sit inside a dialog class, so a test of rewind or insert recording needs a full window. Driving the transport from pedals needs a friend adapter back into the window. My plan is a control::TransportController that owns the transport state and the player and recorder listening. The window implements a narrow control::TransportView interface that the controller calls to show things: position and length, playing, record state with insert mode, insert mode with recorder-idle, speed, levels, wind button state and faults. The view also answers what only the window can do: splice an insert recording under its progress dialog, report an incomplete insert, keep an unplaced recording as a new dictation, restore or minimise the window, send the dictation, and create a new one. I inherit TransportView privately so those callbacks don't join the window's public API. NewDictation stays public but becomes an override. I also considered keeping ControlCommands with a slimmer target. That would still leave the state in the window, so the controller takes over the command table instead, and Transport() exposes it to pedals and hot keys.

Other work follows from this. The constructor builds the controller from the installation, player and recorder, with the window as its view. OnInitDialog calls Attach after the position display is set up. That is why SetUpPositionDisplay must run before Attach: the stored speed, insert mode and position get shown onto widgets that already exist. The destructor calls Detach in place of clearing the listeners. CurrentDictation reads from the controller. ForgetDictation handles a dictation that was sent, deleted or belongs to another user. Button images become an ImageId enum from a resource-ids header, along with kProgramIconId. The ButtonImage accessor then returns ImageId with kNone when nothing was set.

The keyboard needs care. One m_keyWindButton is not enough once any held key can map to a control command. I am replacing it with a map from key to control::ControlCommand, held until the key comes up. ReleaseHeldKeys lets all of them go when focus leaves the window, because those key-up messages will go to another window and never reach us. OnKey's parameter is renamed target to match.

Edge cases I need to keep. The insert destination must be remembered by the controller, since the window may forget its dictation while closing before the recorder reports it stopped. A failed insert must still fall back to keeping the recording as a new dictation, or to naming where the file was left. A window destroyed without OnDestroy must still stop the reports. Resume near the end and a recording started near the start should behave as before, now enforced inside the controller.

For tests, the ramp-wave helpers move to a shared support file so the controller and window tests can both use them. The window tests should pin down a few things: that button images are reported as ImageId values, and that an insert recording still splices correctly through the window's progress path. They should also check that a held key's command is released on focus loss, and that the stored speed shows once the window initialises.